In the widget interface, decrypting a message and showing the verification protocol still stop with "not yet". The widget windows need more from the engine's requests: per-signature records, the verified file's path for printing and opening, and a progress display while recipients are looked up.

Today VerifyProtocolRequest carries only a caption, the protocol text, an offerExtraction flag and extractDocument. The console UI prints the caption and text, and WidgetUi stubs both decrypt and protocol with not_yet. A real protocol window needs the signatures as structured entries, not just formatted text. So I have the request carry the SignatureRecord list in verification order, copied from checker.records() in UnpackRun::verify. I split the caption into fileName (the "archive : document" form for a .sga document) and documentPath, the full path that printing and opening read. I rename offerExtraction to allConfirmed, because the flag says every signature was confirmed and the window decides what to offer. ConsoleUi follows the rename with the same behaviour.

For decryption, the recipient lookup in a slow directory can take a while. So DecryptRequest gets a pointer to OperationProgress, null by default. UnpackRun hands over &progress_ and stops the progress only after askDecrypt returns. Before, it stopped the progress before asking. Whichever window handles the request, probably the decrypt dialog, can then show the progress during the lookup and hide it afterwards. Callers that leave the pointer null must still work.

A test should check that records arrive complete and in verification order, that extraction follows allConfirmed, and that decryption works with and without a progress pointer. The benchmark that fills a protocol window with 100 records covers painting cost.